The code for dragging a link out of a control and the code for copying a linked button's address to the clipboard each carry their own identical routine for putting UTF-16 text into a moveable global memory block. The three COM objects behind the drag (the format enumerator, the data object and the drop source) also each repeat the same QueryInterface, AddRef and Release. I want one shared text-to-global-block routine used by both the clipboard and the drag, and the reference counting written once. Nothing the user sees should change: dragging and copying a link must behave exactly as before.

Today the drag code has GlobalCopy in its anonymous namespace. It sizes a block for the text plus its terminating null in wchar_t units, allocates it with GMEM_MOVEABLE, locks it, frees it and returns null if the lock fails, copies with memcpy, and unlocks. The linked-button file has GlobalText with the same body, used for the clipboard. LinkData::GetData calls GlobalCopy for both formats it offers, CF_UNICODETEXT and the registered "UniformResourceLocatorW". Two copies of the same allocation logic will drift apart, so I want one of them.

I keep the clipboard side's name, GlobalText, and give it external linkage in vestora::win32, declared in the drag header. The button file already includes that header, so it only has to drop its local copy and its <cstring> include, which now has no other use there. The definition goes just after the anonymous namespace closes, still inside vestora::win32. The drag file still needs <cstring> for memcpy, and I should check that it includes it directly and does not rely on another header. The header comment states the contract: null when no memory can be had.

FormatList, LinkData and LinkSource each repeat the same IUnknown code. QueryInterface returns E_POINTER on a null out-pointer, accepts IID_IUnknown or the one interface the class implements, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release count a LONG that starts at 1, and Release deletes the object when the count reaches zero. Only the interface and its IID differ between the three, so a small class template parameterised on the interface type and on a pointer to its IID covers all of them. I use a pointer because IID_IDataObject and the other IIDs are extern constants whose addresses are usable as template arguments. I could instead have written a shared base that isn't a template and used a virtual hook for the IID, but that costs a virtual call and still needs the static_cast to the right interface. The template avoids both.

The risky part is deletion. Release lives in the template and calls delete this, but the COM interfaces declare no virtual destructor. So the template must declare a protected virtual destructor, or deleting a LinkData would skip destroying address_. Each derived class keeps a private destructor, now marked override, so nobody outside can delete it except through Release. Making it protected in the base also keeps callers from deleting through the base.

The counter stays a plain LONG with ordinary increment and decrement, as it is today. The objects live on the UI thread during DoDragDrop, and the pattern is simply carried over unchanged. The moved-out QueryInterface keeps the static_cast to the interface pointer, so the object pointer handed out is the same as before.

A test should pin down that GlobalText returns a block whose size covers the text and its terminator, that locking it yields the exact characters followed by a null, and that an empty string gives a single null character. For the COM objects, QueryInterface for IUnknown and for the class's own IID should succeed and raise the count. Any other IID should give E_NOINTERFACE with the out-pointer set to null, and a null out-pointer should give E_POINTER. A counting subclass or a sanitizer run should confirm that the last Release destroys the derived object, including LinkData's string.